A server table's Append/Post does not respect a transaction the caller has already opened on the same connection. Several edits made between BEGIN and the caller's Commit should be stored together, or not at all on rollback. Other sessions should not see them before the commit. A post that the database refuses, for example through a trigger, should undo only that one record and leave the caller's transaction usable. Receipt numbers taken by rolled-back records should become free again. Committing a transaction that a failed statement has already broken must report an error, not success.

Today the table probably treats each Post as its own unit of work: it begins, writes and commits, or it relies on autocommit. Inside a caller's BEGIN that is wrong in one of two ways. Either the table's own commit ends the caller's transaction early, so another session sees half the work, or a failed write leaves PostgreSQL in an aborted state. In that state every later statement fails until rollback, so one refused record ruins the whole batch. I still need to read how Post, the numbering query and the connection's transaction helpers handle this now, so I can tell which case applies.

My plan is to ask the connection whether it is already inside a transaction block. If it is, each write goes under a savepoint instead of a BEGIN/COMMIT of its own. On failure the table rolls back to that savepoint and rethrows, and on success it releases it. Outside a transaction the current behaviour should stay as it is. Savepoints, rather than simply refusing to write while a transaction is open, let a caller group many edits and still recover from one bad row. The next nomer should keep being derived from what is actually in the table. A value from a sequence would leave gaps after a rollback, and the test expects the freed number to be handed out again.

The broken-transaction case needs its own care. In PostgreSQL, COMMIT on an aborted transaction succeeds at the protocol level but really rolls back. So Commit has to check the outcome, probably the command tag or the transaction status, and throw EDatabaseError when nothing was stored. Afterwards the connection must no longer report being in a transaction block.

The test pins all of this down. A plpgsql trigger refuses the payer "Refused", and the test runs inside BEGIN. The first post gets nomer 3. The refused post throws, and the cancel afterwards leaves the block still open. The third post succeeds, and a second session still counts 2 rows before the commit and exactly 1, 2, 3, 4 after it. A rolled-back post leaves 4 rows, and the next post after Refresh gets nomer 5. BEGIN followed by SELECT 1/0 makes Commit throw and leaves no transaction open.